The sending side of the main window asks the user to type the print server's host and port by hand, even though receive windows on the network can be heard listening. The user wants the servers already found offered above the Envoyer button, filling host and port when picked, and appearing only once at least one is found.

Today TMainFrm::BuildGridAndSending lays out EditHost and EditPort with fixed geometry and buddies them to Label6 and Label7, and nothing helps fill them in. The receive window is gaining a panel for the tables it hears while listening, started with the chosen port in StartListening and stopped in StopListening. That gives the sending side something it can probably discover. I add a small picker widget to the sending area instead of replacing the edits with a combo box. Typing a host by hand keeps working, and the picker only writes into EditHost and EditPort. It sits at fixed coordinates like its neighbours, in the free space beside the edits, and it is parented to the same container s.

The picker needs a place to remember servers across runs. I pass it the path of FeuilleMatch.ini in core::DataFolder(), which needs the DataFolder include and QDir. I still have to check that QDir is already available in this file. A test should pin down two things. The picker stays hidden until a server appears. Choosing one sets both host and port edits.